The app cannot use the knowledge-base service from its front end. There is no way to check the local service, list knowledge bases, manage LLM configurations or stream results. These commands should be reachable over IPC like the auth and settings commands. Long-running streams must not leave threads outliving the shell.

In `run`, the command bodies are built up by a series of installers. `install_auth_commands` takes the bodies and `shell.events()`, and then `install_app_commands` registers them against `state`. Nothing installs the kb_ commands yet. I need to call `install_kb_commands(bodies, shell.events(), ...)` before `install_app_commands`, so that its bodies get registered with the rest. Some kb commands stream, probably chat or indexing output, and emit events over a long time. They need threads of their own rather than tying up the worker pool. So I give the installer a `TaskThreads` owned here.

Where `kb_streams` is declared matters. Its streams write through the shell's event sink, so it must be destroyed, and its threads ended and joined, before the shell goes away. Declaring it after `shell` in `run` gives that order, because locals are destroyed in reverse, and I note this in a comment. Tests should drive the kb_ commands through the registry with a recording sink and their own `TaskThreads`. They should confirm that nothing is sent before the service port and token are known, and that configuration and streaming behave against a fake provider.